The engine's flow tests never play the sample quest itself. Nothing walks through its rooms: entering the hall, picking the coin with a click, opening and closing the drawer's close-up, going down to the cellar, and finishing both chapters to game over. Nothing checks that an engine-script menu handler can exit the game and start a new one in the same call. And nothing pins down which engine states draw the GUI. Regressions in any of these would go unnoticed. I want tests that cover all three, and the sample hall should ask for one hidden-object task so that path gets exercised too.

The flow tests already cover reaching each engine state, chapter lists with missing folders, restarts, the chapter's own requests being deferred until its code returns, and saving. The fixture writes a quest with rooms Hall, Cellar and the close-up Drawer, with a coin in the hall at 100, 100. No test enters those rooms. Today the hall's script only stores the picked item's name in "cstore". I make it also call room.ispy:AddTasks(1, 5) in OnAfterLoadInit, so loading the hall draws a hidden-object task. Its state should then show up as global store events for Hall_nu_ispy during room loading, between first.OnStartLoadRooms and first.OnEndLoadRooms.

For the playthrough, I wait on a predicate rather than a fixed number of frames. The chapter must be in CS_Work only, and its current room's name must match. That needs CRoomBase included for GetName. The test jumps to Hall and checks the loading trace. It then steps the mouse onto the coin, presses and releases it, and expects "picked" to be "coin" in the chapter store. Next it jumps into the Drawer close-up and checks IsInCloseup. It exits back to Hall, checks IsInCloseup is false, and jumps to Cellar. I clear the trace at that point, so the final expectation covers only the two MarkChapterCompleted calls. Those should run end chapter, next chapter, second's start, end chapter again and game over, leaving the engine in QES_Started alone.

The deferred-request test is table-driven, so the new scenario goes in as a row rather than a separate test. The row covers the menu being answered by the engine script rather than the chapter. The handler calls qe:ExitGame and then qe:PlayGame in the same function. Only chapter code should be held back, so both happen at once. The trace should show the exit, a fresh first.OnStart and qe.OnStartChapter, and "again true". One consequence is easy to get wrong: the new chapter connects while the click is still being broadcast, so it also receives first.OnDialogClick. I pin that in the expected rows with a comment, so the behaviour counts as intended rather than accidental. The final states are Started plus Playing, with chapter "first".

For drawing, I connect a receiver to CDialogManager that counts DME_RenderBegin events, and run one Render per case. Created and Initialised should draw no GUI. Started, LoadingResources (reached through StartLoading) and Playing should each draw exactly one GUI frame. Quit, reached through ExitEngine, should draw none. Before each frame I assert the top state, so a case that failed to reach its state fails loudly instead of passing with a wrong count. I reset the counter per case.

On the engine side, the two IsChapterExists overloads each repeat the same folder check. I move that check into one helper, PChapterFolderExists, and both overloads return a single expression built on it. PlayGame builds the list path from a literal prefix, while chapter folders are built from kChaptersFolder. I switch the list path to kChaptersFolder as well, so the list and the chapter folders cannot drift apart. The fixture's comment needs updating to mention the requested task.

The tests should pin down several things. They should fix the exact trace order, including both store events. They should confirm the click reaches OnPickItem through real input. They should confirm that entering and leaving a close-up toggles IsInCloseup. They should confirm the game ends in Started after the last chapter. They should fix the extra click heard by the new chapter, and the GUI frame count for each state.